The board monitor costs too much to refresh while words are streaming in. The word log is rebuilt as text and scrolled on every tick, and each label update or plot repaint redraws more than it needs to. Refresh work should stay cheap at high word rates. The log should still show the last entries and follow the newest word, but it should stop jumping to the bottom while someone has scrolled up to read it.

Right now the header holds a QPlainTextEdit for the log and a loggedTotal_ counter. appendNewLogLines works out how many ring entries are new since loggedTotal_, formats each one with logLine, and appends the joined text. A plain text edit has to lay out every block it appends, and it always scrolls, so a fast stream keeps the widget busy and it fights a reader who has scrolled up. The ring in ChipModel already holds exactly the entries I want to show, so I'd rather expose it through a small list model, WordLogModel, than copy it into a document. A QListView with uniform item sizes then lays rows out by arithmetic instead of measuring each one. The model tracks what it has shown, so loggedTotal_ goes away and the header forward-declares QListView and WordLogModel in place of QPlainTextEdit.

The log should follow the newest word only when the scroll bar already sits at its maximum before the model refreshes. The view should also have no selection, no editing and no focus, so it stays display-only like the old read-only edit. The test's logLines helper has to read rows from the view's model, not from the document text. A test should pin down that the rows hold the same formatted text as before, including when the ring wraps, and it may be worth checking that there are never more rows than kLogLength. On the other changes: value labels fill their own background so a new value repaints only the label, and FrequencyPlot caches its grid in a pixmap.